The focus planner window forgets everything whenever it closes or the program restarts. Its nearest and farthest distances reset, the "to infinity" box is always ticked again, and the window always reopens in its default place and size. Someone who plans focus for the same scene over and over has to type the distances again and move the window back each time. The planner should reopen as it was left: the same distances, the same choice about infinity, and the same position. It should keep these between sessions alongside the program's other stored settings, as the depth-of-field table window is meant to.

The planner currently keeps its two distances in members of the window, near_ and far_, in millimetres. readDistances fills them from the line edits. showDistances writes them back in the current length unit, and refresh builds the plan from near_ and either far_ or infinity. The constructor always calls farInfinity_->setChecked(true) and passes only a size to place. Nothing survives the window object, so each new window starts from whatever defaults the members and the constructor give.

There is a remembered() store in settings/model/remembered.h, and it already carries plannerNear, plannerFar, plannerToInfinity and plannerPlace next to the table window's fields. Its tests show it being saved under the Windows subkeys and loaded again, with a damaged value falling back to its built-in value without complaint. So the planner only has to read and write through that store. I see no reason to keep a copy in members. If I kept near_ and far_ and synced them, there would be two sources of truth, and the persisted one could drift from what the window used. It is simpler for readDistances to write straight into remembered().plannerNear and plannerFar, and for showDistances and refresh to read from there. near_ and far_ can then go from the header.

For the checkbox, its initial state comes from remembered().plannerToInfinity. The toggled handler takes the bool and stores it before refreshing. I set the checked state before connecting the handler, so the initial setChecked does not write back. Even if it did, it would only store the same value. refresh already enables or disables farEdit_ from the box's state, so a remembered "not to infinity" enables the far field correctly on first show. The far distance is stored even while the box is ticked. That way, unticking it brings back the last typed far value rather than a stale one.

For placement, place gains a second argument, the remembered place. I still pass the computed minimum size, which is the wider of sizeHint and 84 average character widths, as the fallback. Whether place stores the geometry back on move or close, and how it handles a saved place that is off every screen, is up to ToolWindow. I should check that its signature takes the place by reference so updates persist. The table window probably uses the same call.

There are a few edge cases. A distance typed as non-numeric text goes through parseNumber and toMillimetres and gets stored as is, possibly NaN or zero. planFocus already has to cope with that and show a reason, and the layout test types "0.01" into plannerNear, a nearest distance inside the lens. Saving such a value then depends on the store's writer. A NaN may come back as the built-in value on load, which is acceptable. Unit changes still go through showDistances, because storage stays in millimetres.

Tests should pin down a few things. Opening a planner, changing the near and far distances and unticking infinity, then closing and opening a new one should show the same texts and box state. The values should also round-trip through the settings file, which the remembered-file tests cover for the store itself. The layout test should keep passing with a tall, wide window restored.